Several test files each carry their own private copies of the same helpers. These include a deterministic test image generator, a text-file reader, a binary file writer, and simulator record helpers for counting requests and listing violations. The copies differ slightly and are re-typed in each file. The tests should share one common set of these helpers so they stay consistent and are easier to maintain.

In the PTY burn test, the anonymous namespace defines its own `TestImage`, which fills bytes with `(i * 131) ^ (i >> 9)`, and its own `ReadText`, which slurps a file through `istreambuf_iterator`. The test body writes the image out with a hand-rolled `std::ofstream` and `reinterpret_cast` write. The other tests repeat the same pattern with their own variants. Four of them have their own `TestImage`, each with a different formula, one of them an xorshift generator. There are also duplicate `Violations` and `CountOf`/`CountRequests` helpers. Moving all of these into one support header, `support/test_data.h`, removes the drift. I'm choosing that over keeping per-file copies, or over copying the best version into each file.

Unifying `TestImage` means every test gets the same byte pattern. That should be fine as long as nothing asserts on specific byte values rather than round-trip equality. It still needs a look, especially for comments that rely on bytes differing block to block. The shared helpers should take sizes through the `uint32_t`/`size_t` signatures the callers use. `WriteFile` replaces the inline stream writes. `CountRequests` call sites become `CountOf`. The existing tests should then pass unchanged and act as the check.